The equipment list is getting a filter, so the rows shown in the grid no longer match record positions one to one. Copy and Cut still take the selection as one span of grid rows and treat those row numbers as record positions. With a filter on, they act on the wrong records, or on records the filter hides between the selected ones. Copy and Cut should act only on the records the user actually sees selected, in list order, whether or not a filter is on. Cut must stay a single undoable step.

At present, CopySelectedEquipment and RemoveSelectedEquipment both go through a local helper, selectedRecords. It takes the grid's Row and RowSel and clamps them to at least 1 and at most Rows() - 1. The result is a first..last span, and each grid row number is used directly as an index into gEquipments(). Remove pushes a CutCommand built from the first row and the count. This only works while the grid shows every record in order. With a filter proxy on the grid, a grid row is a proxy row, so its number no longer matches the record's position. A span of shown rows can also hide records in between.

The mapping from shown rows to record positions now lives in the shared row helpers, so both commands should use SelectedPositions. It reads the grid's selected rows, maps each one through the proxy, drops any row that doesn't map, and returns sorted positions. That also makes the local RowRange helper and the anonymous namespace around it unnecessary, so I'll delete them. For Copy, I iterate the positions and call equipments.Item on each, and the clipboard encoding is unchanged. An empty result is an early return, the same as a zero count before.

For Cut, I don't want to lose the existing CutCommand path, since it is built for a contiguous block. If the positions run without gaps (back minus front plus one equals the count), I keep pushing CutCommand with the front position and the count. Otherwise the records are scattered, either because a filter hid some between them or because the selection itself has gaps. In that case I push a RemoveRecordsCommand with the position list and a label of "Cut of " plus RecordCount(count). This stays one undo step instead of several cuts, and it avoids the positions shifting between removals.

Tests should cover these cases:
- Copy and Cut with no filter, checking the same records as before.
- A filtered list where the selection spans hidden records, checking that only the shown ones go to the clipboard or get removed, and that an undo restores all of them in place.
- A contiguous filtered selection, which should still take the CutCommand route.
- An empty selection, which should do nothing.